The operations benchmark measures each step three ways: through the engine in-process, through the batch runner and against SQLite. It never measures the path users actually take, which is running the step from the main window. So if the window adds overhead of its own, such as pumping the event loop or showing status, nothing reveals it, and nothing confirms that the window leaves the table in the same state as the engine does. I want the benchmark to optionally time each step through the real form, report that alongside SQLite, and check that the resulting table matches.

Today main copies the pristine tables into an in-process directory and a batch directory. For each step it runs the in-process variant and the SQLite variant in child processes through inChild, and it runs the batch tool when one is available. It then prints a timing table and a change-count table and compares fingerprints: SQLite against in-process, and the batch table against in-process. The window is never exercised. A step run from the form goes through WindowRunHost, and there processPendingMessages calls QCoreApplication::processEvents on every call. That is probably once per record, and a pass through the loop costs about as much as the record's own work. Without a window measurement that cost stays hidden.

I plan a runInWindow variant that drives the real TFieldsmithForm under the offscreen platform. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, opens a Session with the BENCH alias pointing at its own directory, and registers the operations into the form's operation table. It selects the step's page in the PageControl1 tab widget and fills the inputs with the same setInputs used elsewhere. Then it presses Run through RunBtnClick and closes TempTable before stopping the clock, so the timing includes the flush. Questions have to be answered without a human, so I install ScriptedDialogs through setDialogService. If any Error message is recorded, I print the first one with the step title and exit 1; a silent failure would otherwise look like a fast run. I could stop the QWidget to something lighter, but then I would not be measuring the window, so the real form it is.

Every piece of this needs Qt and the app library, and the benchmark should still build without them. So the includes, the function, the extra run, the extra report table and the extra fingerprint check all sit behind FIELDSMITH_BENCH_WINDOW. The Figures struct always gets a window field so its layout does not depend on the macro. Each window run goes through inChild like the others. A QApplication per step then lives in its own process, the peak memory figure stays per step, and one step's state cannot leak into the next.

The window needs its own copy of the tables, so I add a "window" directory. I clear it at start with the other directories and fill it with copyTables from pristine. After the runs I fingerprint it with fingerprintParadox and compare records and hash against the in-process result. I fold that comparison into batchSame so the exit status fails on a mismatch without changing the final return. The report gets a separate table with window time, SQLite time, their ratio and the window's peak memory.

Alongside this, the processEvents call in WindowRunHost gets throttled. A steady_clock time point, lastPump_, records the last pump, and the loop is pumped only when at least 500 microseconds have passed. The window stays just as responsive, and this benchmark is what shows whether the window's time now comes close to the in-process time.

The test is the benchmark itself. With the macro on, every step must finish without a scripted Error, and "window table same as in-proc" must print yes. Any divergence between the form path and the engine path then shows up as a nonzero exit. The ratio column is what to watch to see whether the pumping overhead is gone.